The routine that copies a held file into a new target takes a byte bound and checks it on every chunk it reads, failing with "it grew past its bound". That check cannot fire in practice. The source is held without write sharing from the moment its size is read, and callers such as CopyCandidate already check the size against the bound beforehand. The extra parameter and the unreachable failure make the copy harder to read and suggest a growth case that does not exist. The copy should simply copy the held file and report only real read, write or create failures.

Today CopyHeldFile opens the target with CREATE_NEW and reads the source handle in kCopyChunk pieces. It keeps a running `copied` count and returns a failure once that count exceeds `bound`. CopyCandidate calls it after CheckBeforeCopy, which takes the same bound. UnpackVerifiedComponent passes bounds.component_archive_bytes. The source is a HeldFile held without write sharing since its size was read, so its content cannot grow between the size check and the end of the copy. The per-chunk count only repeats a check already made earlier, and its message describes something that cannot happen.

I want to drop the bound parameter and the counter rather than keep them as a defensive extra. Keeping them would imply the file can change under us, which is the wrong thing for a reader to believe. I'll add a short comment in CopyCandidate saying why no bound is needed there. The read loop stays as it is: a zero-byte read ends the copy with success, and a read or write error returns its failure. CopyCandidate still deletes the partial copy on any failure.

For UnpackVerifiedComponent I need to confirm that the component archive's size is still checked against component_archive_bytes before it reaches the copy, probably during the verification that precedes unpacking. If it isn't, that check has to move there rather than be lost. I should also search for tests or callers that expect "it grew past its bound" and update them. The component-archive test now adds a data-only component and expects a third reason, "it is no program image". That case has to keep passing alongside the hang and payload cases, and the copy should still produce a byte-identical archive.